Searching code in a program's data files loads each whole file as one string before it looks for the text. On a very large file this takes memory in proportion to the file, and a search that is told to stop cannot do so until the whole file has been decoded. The search should read large files a piece at a time, so it can stop between pieces. It must give exactly the same answer as it gives for the whole text today. That includes matches that straddle a border: a GBK pair, a UTF-8 character, a CR LF or the byte-order mark.

Today decodeDataText takes the whole byte array. It cuts it at the first NUL and checks for a UTF-8 byte-order mark, which routes it to decodeUtf8. Without the mark, decodeGbk walks the bytes in one pass. That pass makes CR and CR LF into LF, decodes pairs through the table, and turns a lone lead byte at the very end into its single-byte mapping. All of this assumes the end of the view is the end of the file. If I feed it consecutive slices, a lead byte at a slice end comes out as a stray character rather than pairing with the next byte. A CR at the end would also become a newline, and the LF that starts the next slice would become a second one. UTF-8 has the same problem with a multi-byte character cut short, and the mark itself can be split across the first slices.

I want a stateful decoder whose output, summed over any split, equals decodeDataText on the whole. Re-decoding overlapping windows or guessing at boundaries would need fix-ups at the seams. I prefer to hold back the few bytes that cannot yet be decided and prepend them to the next piece. For GBK, the cleanest place to decide is inside decodeGbk, which already knows when it sits on a lead byte or a CR. So I give it a `last` flag and a `consumed` out-count. When it is not last, it breaks before a CR or a lead byte that is the final byte. 0x80 and 0xFF are never leads, so they still decode at once. With defaults of true and nullptr, the whole-file path behaves as before.

For UTF-8 I count trailing continuation bytes, at most three, and find the lead they belong to. If the lead's length exceeds what is present, those bytes are held. A trailing CR is held too. Qt's decoding drops a BOM at the start of each call, not only the first. Once real text has started, any further EF BB BF at the head of a later piece must therefore come out as U+FEFF by hand, because the whole-text decoding would have kept it there. A flag records whether body text has been emitted yet.

The encoding is unknown until I have either three bytes, the last piece, or a prefix that cannot be the mark. While the prefix so far could still be the mark, I hold it and emit nothing. A NUL anywhere in a piece truncates it and forces `last`, matching the whole-text cut. After the final call the decoder reports finished and returns nothing more. I move the BOM constant to namespace scope so both paths share it.

The search side then reads the file in pieces and asks the stop callback, which now gets the path and offset, before each piece that is not the last. It keeps a tail of the decoded text as long as the search text, so a word cut by a border is still found. It also drops words from the remaining set as they appear, so words in different pieces still count. The old callers of matchCode with a no-argument stop lambda need updating to the new signature.

Tests should split every sample at every position and also byte by byte, checking the result against the whole decode and that the decoder ends finished. Random short byte strings, half with a mark, fed in random 1–4 byte pieces, should cover mixed edge bytes. On the search side, cases should place a word, a GBK pair, CR LF and a four-byte UTF-8 character across the piece border. Another case must confirm that two GBK halves from different pieces never form a false character, and that nothing after a NUL is searched.